LZH extraction has three problems. A member path the host cannot take is reported as a generic create failure, so callers cannot tell an overlong path apart. A member path starting with "\" is written outside the destination folder. A header with an invalid time has no defined meaning. Extraction needs a distinct "path too long" result, should keep rooted members below the destination, and should handle members without a usable time.

Today `LzhArchive::ExtractEntry` rejects an output path that fails `platform::FitsHostPath` with `LzhStatus::CreateFailed`. That is the same code a real create error gives, so a caller cannot show the user the actual reason. `OutputPath` returns a relative path that begins with "\" unchanged, ignoring `destFolder`. That behaviour made sense on the handheld, where it meant the top of the device. Here it lets a member land anywhere.

I am adding `PathTooLong = 23` to `LzhStatus`, using the same number the zip status gets so that callers can map both the same way. `OutputPath` will drop leading separators and always place the member below the destination, and I will update its header comment to say so. I also move the unsafe-path check after the length check and pass it the final output path, so the question is asked about where the file actually goes.

`modifiedTime` can now be `kNoFileTime` for an invalid header time, and the header comment on that field should say so. When it is set, `ExtractFile` skips the UTC-to-local conversion and does not set the file times.

Tests should cover four cases: an overlong path gives 23; a path starting with "\" ends up under `destFolder`; a member with no valid time keeps the time it was written; and a stored member with a folder but no name is treated as a folder entry.